In a build without a remote site, which is the usual local build, the tests for the remote first-use files mostly skip. They skip the check that the manifest matches the staged files. They also skip the full download test for the welcome document: fetched from a loopback server, verified, cached, then served from the cache. So the download and cache path goes untested in everyday builds. Those tests should run in both kinds of build. A build without a site already stages the same files with the list a site build would compile in.

Today the built-tree tests branch on `kCompiledIn`, which is true when `KAVU_REMOTE_SITE_SETTING` is empty. Only the "served from the table with no network" test runs in that mode. The manifest-versus-staged test and the welcome-download test both call `GTEST_SKIP` there. `LoopbackSiteTable` wraps the real embedded table and replaces only the remote manifest key, built from `compiled_manifest()` with its `site` rewritten to the loopback server. In a no-site build that compiled manifest probably has an empty `files` map. The files themselves sit in the table, so even without the skip there would be nothing to download.

The fix depends on the staged folder. A build without a site still stages every first-use file under `v/<build>` and writes the list a site build would have compiled in, as `kavu-remote.json` at the root of `KAVU_REMOTE_STAGE_DIR`. I'll confirm the build really does this before relying on it. Given that, the tests can take their list from `published_manifest()`. In a site build that is the compiled manifest. In a no-site build it is that staged JSON, parsed without exceptions so a bad file shows up as a failed `is_object()` assertion rather than a crash.

For the download test to mean anything in a no-site build, the wrapper table has to behave as a site build's table does. It must hold none of the listed files. So `LoopbackSiteTable` records the key of each listed path, in the `/v/<build>/<path>` form, and returns `nullopt` for those keys. Everything else passes through to the real table. I considered a hand-made fake table instead. I prefer keeping the real embedded table and hiding only the published entries, because everything unrelated to remote files then stays exactly as the application ships it. I also considered keeping separate tests per mode, but that would duplicate most of the checks for little gain.

The manifest test merges into one test that runs in both modes. It always checks that the compiled manifest names this build. It checks that the published list contains the welcome document, and that the number of regular files under `kStaged` equals the published count. The JSON list lives at the stage root, outside `v/<build>`, so it does not inflate that count. Each listed file must match its size and sha256 on disk. In a site build, the compiled `site` must equal the setting with trailing slashes trimmed, and each listed file must be absent from the table. In a no-site build, the compiled `files` must be empty, and each listed file must be present in the table with a sha256 equal to the listed one. That check proves the compiled-in bytes are the same as what would be published.

The `kCompiledIn` constant has to move above the wrapper class, since `published_manifest()` needs it. The file also needs `<algorithm>`, `<string>` and `<vector>` for `std::ranges::find` and the key list. Looking up a `string_view` key in a vector of strings works through the ordinary comparison, so no conversion is needed. The welcome test drops its skip and takes its expected digest from the published list.

The tests should pin down several things. Every staged file must be either published or compiled in, never both and never neither. Compiled-in bytes must hash the same as the staged copy. In either kind of build, the welcome document must be downloaded from the loopback server, verified against the published digest, cached, and then served from the cache.